The tests can only put one simulated instrument in front of the program in-process. The shared-library build is gaining support for several instruments behind one driver, each with its own serial number and its own place in the device listing. The in-process packaging should offer the same: a table of the entry points that serves a whole set of instruments. That way, tests can cover discovery and opening among several devices without loading the library.

Today InProcessTable takes one Instrument. It stores it in detail::inProcessInstrument and builds the name-to-function table from EntryPoints over an access type, CurrentInstrument. That type reads the pointer on each call and returns FT_INVALID_HANDLE once nothing is current. It then erases the script's missing entry points. The library side already calls the entry points against a set, so EntryPoints must work with anything that has the entry-point members. What is missing here is a second overload taking the set, with its own current pointer, detail::inProcessSet.

I don't want to copy the access struct and the erase loop. Instead I'll make the access type a template over a reference to the current pointer, Current<detail::inProcessInstrument> or Current<detail::inProcessSet>. The null check then lives in one place and works for either pointer type. The table building and erasing move into one helper templated on the access type. Which entry points are missing for a set is a choice. I take the first instrument's script, via At(0), since one driver exports one set of names, and the header comment should say so. This assumes the set is never empty, which I should check against how InstrumentSet is built. A test should pin down three things: a set's table dispatches calls to the set, names missing from the first script are absent, and calls return FT_INVALID_HANDLE after the set is gone.